A push problem can describe the particles, fields, parameters and count image, but it has no way to carry a detector stack to score at the plane. Nor can anyone get per-record stack images back out of an engine. Callers need to hand a stack to both the CPU and GPU engines and read the resulting stack images, so runs can model layered detectors rather than only raw hit counts.

Today PushProblem carries particles, fields, params and the image size. The engine interface can return counts, hits and particle records, but nothing per stack record. I'm adding an optional matter::StackScoring field to PushProblem, with none meaning no stack. It holds a view that is only borrowed for the length of load, so each engine has to keep its own copy of the slabs, tables and float data. The CPU engine rebuilds its view over its own vectors, and the GPU engine uploads everything to buffers.

For reading the images back, I'm adding a virtual read_stack_images returning uint64 fixed-point values, sized records × image pixels and row-major per record. Its default returns an empty vector, so engines without stack support still compile. Both real engines override it. Tests should check that a run without a stack gives an empty result, and that the image length equals records times pixels. They should also pin down that CPU and GPU images agree, and that a stack over kMaxStackSlabs is rejected at load.